The window contract tests exercise a write from outside only into the box that already has the focus. Two behaviours go unchecked on every backend. One is a write from an assistive tool or another program into a box without the focus: it should raise GotFocus for that box before its Change, and then the focused box should lead again. The other is any write made while the code's message is open: it should be refused, leaving every box unchanged. The fake, Win32 and Qt windows should all be held to both rules.

At the moment the fake driver's Carry handles Act::Outside by editing the focused box through EntryRoute::Outside, replacing the whole text. Because Carry always acts on focus_, no test can aim an outside write at another box. Nothing runs while a message is open, either. To cover both cases, the shared WindowDriver interface needs two more operations. One writes a whole box's text from outside for any box. The other runs an action while the next message is open and then closes that message. Each backend implements them in its own way: Win32 sends WM_SETTEXT and closes the dialog from a thread timer, and Qt uses the accessibility interface and a zero-delay single shot. In the fake, WriteFromOutside keeps the same edit call but takes any box. Carry's Outside case then calls it with focus_, so the route cases stay on one code path and do not duplicate it. WhileNextMessageOpen passes straight to the fake window's WhileMessageOpen, moving the std::function, so the file needs utility.

The shared RunOutsideLeadCase and RunMessageCase define the expectations. In the outside-lead case, writing "80" to txtH(1) while txtd(0) is focused should give exactly one Change and GotFocus for txtH(1) then txtd(0). In the message case, writes to txtd(1) and to the focused txtd(0) should leave both texts unchanged and produce no Change. I add one fixture test per case so the fake runs them just as the other backends do. Whether the fake window already refuses edits during a message probably still needs a look.